The helper that waits for the device worker's idle looks at its clock, which shows that due retries have been taken, is defined privately inside the link-busy tests. A new let-go test needs the same wait to prove that nothing more is sent after the link's five tries. It should be shared from the link fixture, not copied into the other test file.

Today ClockLooks sits in the anonymous namespace of the busy-link tests. It installs a clock on link.device through SetClockForTesting, counts each call in an atomic, and WaitForTwoMore waits until two more looks have come in. Two looks are needed because only then has a whole look begun after the caller moved the clock. The new let-go test advances the clock in steps of the longest retry pause and calls looks.WaitForTwoMore() after each step, so it needs the same class. Copying it would give two helpers that could drift apart. So I move it into the link fixture header, next to LinkFixture and inside recorder_test, where WaitUntil can be named without qualification.

In this file that means deleting the class, adding using recorder_test::ClockLooks, and dropping the <atomic> include, which only the class needed. The fixture header takes <atomic> instead. The tests that use it keep the same behaviour, so the existing busy-link tests should still pass unchanged. The GUI fixture probably needs its own counter, because there the clock is set through the window's options rather than the device.